The serial connection has to follow the flow control the user picks: hardware (RTS/CTS), software (XON/XOFF) or none. A three-wire cable never raises CTS, so with flow control set to none, output must go out regardless of CTS and a transfer must still finish. With XON/XOFF, an XOFF from the far side must pause our output and an XON must resume it. Those two bytes must not reach the application as data, and this must work on a pseudo-terminal too. Only the chosen method may hold output. Anything else stalls or corrupts transfers on real hardware.

I want a test that proves the flow-control setting actually decides what holds our output. On the virtual line the far end owns the wire, so dropping its RTS takes our CTS away. It can also send XOFF/XON as bytes. On a pty there is no CTS wire, so only the XON/XOFF cases make sense there. The table covers six cases. RTS/CTS with CTS dropped must hold. None with CTS dropped must not. XON/XOFF on the virtual line and on the pty must hold. None with an XOFF, on either transport, must not hold and must deliver the bytes as data.

For each case I open a fresh TComm with that flow setting and apply the hold. The far side then sends "m", and I wait until the collector has seen the "m" so I know the hold has taken effect before writing. Next I start WriteString("data") on another thread and read the far side briefly. When held, I allow 200ms and expect nothing. When not held, I allow up to 5000ms and expect "data". Then I release the hold, check the writer returns 4, and check the rest of "data" arrives. Last I check what the application received. It is just "m" whenever the hold was by CTS or took effect. With no flow control and an XOFF, it is the XOFF, "m" and the XON, because those bytes are ordinary data then. A stopped pty takes nothing, so the write waits, up to a second as I understand it, for the XON. The 200ms window stays well inside that.

The fixture needs one adjustment. The far side's RTS probably starts low on the virtual line, and the default flow control probably honours CTS. If so, the existing tests need the far end to raise RTS in the constructor, so I do that there. The new test then lowers and restores it in the CTS cases.

The transfer level needs cover too. In the loopback suite I add a YMODEM case with a three-wire flag. Both ends get an empty flow-control set and the far CTS is forced off on both line ends. A 1025-byte transfer must complete, which shows "none" really ignores a dead CTS end to end. The comm code itself probably needs work so that each flow choice is honoured and in-band XON/XOFF is consumed only when that method is chosen. That still needs a look.